The index menus are still dead. The 29 "play entry" and "register entry" items, Save as CSV, Save time, Restore and Clear index all appear but are greyed out. Users cannot mark points in a recording and jump back to them, cannot export those marks, and cannot keep a position. The index should now work fully. Entries should be registered and played from the menus, with labels that reflect their contents. The "add clipboard" and "protect entries" options should be honoured. The index file should be loaded and saved alongside the media file. CSV write failures should produce the usual error box.

Right now the main form owns the index state directly: `indexTimes_` and `indexComments_` arrays sized `kIndexEntries + 1` with slot 0 unused, an `indexChanged_` flag and `indexFileName_`. It also has `ClearIndex`, `IndexEntryLabel`, and `WriteIndexIniFile`/`ReadIndexIniFile`. Those last two sit under the heading for later-step subsystems whose entry points do nothing yet. `wireSignals` disables every `sbSetIndex`/`srSetIndex` action and the four index menu items. The index file is located through the transport's `indexFileNeeded` signal, written in `MenuFileOpenClick` and `FormClose` when changed, and cleared on `mediaCleared` and in `Initialize`.

Growing all of that inside the form would make it heavier still and impossible to test without a window. I want the state in a plain controller that holds the entries and the index file name and announces `entriesChanged`. The behaviour goes in a separate commands object: play, register, CSV export, save/restore position, clear, menu text, and saving at open and close. The form keeps owned pointers, exposes them as `index()` and `indexCommands()`, and wires menus to them in a new `wireIndex`. Finding and reading the index file for newly opened media probably moves into the commands object, since it gets the transport. I still need to check that it reacts to opening and clearing media the way the removed form code did.

The commands object needs three things from outside. One is the clipboard, because "add clipboard" puts text there. I'll add an optional `Clipboard*` to `FormServices`. When it is null the form creates and owns a system clipboard, so tests can pass a fake instead. The second is a yes/no question, routed through `dialogs.askYesNo` so tests reuse the fake dialogs. The third is live option state: the add-clipboard and protect-entries menu checks and `settingsPath_`, passed as getters rather than copied values so toggling takes effect immediately.

Errors: CSV export can fail writing the file. `guard` must catch that error type alongside `PlayerError` and `ProfileWriteError`, and every index action runs through `guard`. The doc comment on `guard` should mention it. Display updates come back as signals: volume bar prefix and suffix, position bar suffix, and the time picker's time. The form connects those to the existing widget setters instead of letting the commands object touch widgets.

Edge cases. "Close without settings" must not write the index file, so it tells the commands object before closing. `FormClose` delegates to `saveAtClose`, and opening a new file calls `saveBeforeOpen` first. The `Ini::Index` setting row becomes read-only in effect: it still writes the controller's file name, but reading does nothing, because the index file follows the media opened. Accepting a stale name from the ini would cause loading or saving the wrong file. `Initialize` calls `forgetMedia` instead of clearing fields by hand.

Tests should pin down several things. Registering entry n stores the current position and updates both menu labels for n. Playing an entry seeks there. Protected entries trigger the yes/no question. Add-clipboard writes to the injected clipboard. A failing CSV export shows the error box and returns false from `guard`. The index file is written on open and on normal close when changed, but not on close without settings.